Fetching a page has several problems today. A server that stalls partway leaves us keeping a fragment as if it were the page. A server that trickles a byte every so often, or never finishes, can hold a job for a very long time. An interim 100 or 103 answer sent with a kept-open connection and a zero length is taken as the whole, empty page. A failed fetch also says nothing about why: there is no status, content type, final address, Retry-After or reason text.

I want slow, dead or endless pages dropped, each with a short reason. Interim answers should be skipped. The caller should get these details and be able to pass addresses in UTF-8. Repeated requests to the same site should reuse the connection, use HTTP/1.1 and accept compressed bodies.

Today the fetcher builds a fresh easy handle for every call and sends HTTP/1.0 with CURLOPT_IGNORE_CONTENT_LENGTH, so the body is always read to the end of the connection. Its only time bound after connecting is the client's low-speed rule: 1 byte/s for stall_time. Anything faster than that can go on indefinitely. A stall after part of the body ends as kBrokenOff and keeps the part, so a fragment of a dead page passes for the page. The entry point takes a code page 936 Text and converts it to UTF-8 inside EncodeForClient. The result carries only an outcome and a body, so callers cannot tell a 404 from a reset, or see where redirects led.

For pace, I do not trust the client's own low-speed option, because it only looks at an instant rate. I want a rolling average: over every window since the transfer began, at least min_bytes_per_second times the window must have arrived. I keep the check on our own clock in a small PaceCheck, fed from the xferinfo callback. The client calls that callback at least once a second even when nothing arrives. The check keeps a deque of samples and holds one sample at or before the window's start, when there is one, as the base, so there is no fixed ring. It gives the whole first window as grace, and if no sample is old enough the base is zero. The window is at least 1 s and a negative rate becomes 0. On top of this, CURLOPT_TIMEOUT_MS enforces max_page_time. Both a pace failure and a time-out become kNoResponse with no body. The too-slow case is checked first so that its reason, naming the rate and the window, wins over the client's abort code. The time-out reason comes from the client's error buffer, or from curl_easy_strerror when that buffer is empty.

The interim-answer bug is in OnHeader. At the blank line, a 1xx header block with keep-alive and Content-Length 0 meets the "empty body on a kept-open connection" rule and ends the transfer. The fix is to return early at the blank line when the status is 1xx, with page_response false. The next status line then clears status, location, length, type and Retry-After again. I also capture Content-Type and Retry-After in OnHeader, trimmed and capped in size. Whenever a page comes back, whole or broken off, I read CURLINFO_EFFECTIVE_URL for the final address. "HTTP n" becomes the reason when the status is 400 or more and nothing else explains the page.

For same-site reuse I add a session type that owns one easy handle and calls curl_easy_reset between requests. The reset clears the options but keeps the open connections. A family flag threads through Configure, MakeHeaders and the transfer. With it, the session uses HTTP/1.1 and "gzip, deflate" accept-encoding, stops suppressing Proxy-Connection, and lets the client honour Content-Length. For that reason, the end-at-announced-length shortcut and the short-of-announced check apply only when the transfer reads to close. The one-off path keeps its HTTP/1.0, read-to-close behaviour.

The public address type becomes a UTF-8 std::string, and FetchPage still accepts Text and converts it with Cp936ToUtf8. Failures go through a PageNotFetched helper. Callers and tests that build FetchedPage with an aggregate of outcome and body probably need to move to it, and every place that constructs or reads FetchLimits.stall_time needs a look.

Tests should cover three cases. In each, the outcome must be kNoResponse with an empty body, the reason must name the rule that ended the fetch, and the run must stay well under a few seconds. The cases are a server that sends one byte and goes silent, one that trickles below the required average, and one that is steady but never ends within max_page_time. Interim 103 and 100 answers carrying keep-alive and a zero length must yield the final body, status 200 and its Content-Type.